The syntax tree's expression, statement and templated-identifier arenas take too much memory on large shaders. Every templated identifier pays for a template-argument list that most never use, and expressions and statements are stored at a full, fixed size. The arenas should be more compact while parsing and resolving behave exactly as before. That keeps memory and cache traffic down on big sources.

Right now the parser constructor reserves the expression, statement and templated-identifier arenas as plain vectors. Their sizes come from the source length: n is source_size / 2 + 1, with n*3/8 for expressions, n/8 for statements and n*2/7 for identifiers. Afterwards fit_arenas trims each vector. Callers index these vectors directly and hold references into them. I'm turning the three arenas into table classes. Each keeps a compact record per id and puts the variable-sized operand words in a side arena. For identifiers that means the name alone, plus a bitmap with per-64 popcounts that locates the rare template lists. Since there is a second arena, reserve for expressions and statements now takes two sizes. I estimate about 0.3 operand words per token for expressions, giving n*3/8, and about 0.2 per token for statements, giving n/5. The constructor comment should say so. Each table gets a fit that applies a trimming callback to every one of its inner vectors, so fit_arenas hands it a lambda that calls fit.

There are knock-on changes. The tables rebuild Expression, Statement and TemplatedIdent values on read, so any caller holding a reference must take a copy into a local first. Otherwise get_if would point into a temporary that is already gone. That affects the paren-unwrapping loop in array_count, the unary spacing check in the writer, the attribute-name check, the local-declaration check in parse_statement, and the held references in parse_expression and parse_primary. Direct writes to span.end become set_end, and range-for over statements becomes an index loop. Tests should cover a round trip of identifiers with and without template lists, including ids that fall across a 64-id boundary. They should also check that statement spans are still extended over the trailing ';'.